Adding a board means writing its picture's drawing code by hand, usually one registration line per board scattered across the pictures tool's source files. That is easy to forget and duplicates what the board registry already knows. Each board's form picture should come from its registry row, with hand-drawn pictures as the exception.

Today the header's recipe for adding a board says its folder carries "its picture's drawing code, which the pictures tool collects". In practice that means a PW_FORM_BOARD_PICTURE or PW_FORM_BOARD_PICTURE_NAMED line in some pictures source file, naming the board's kLayout and its title. Several boards are grouped together in one file, and Lomar's line sits in a file beside its jumper field. BoardRow already names the layout and the board's name, so the registration just repeats data the registry holds. I'll give BoardRow a layoutPicture field. It names the layout row the pictures tool draws from, and it defaults to "ImageBoard", which is the name RegisterFormBoardPicture used to default to. nullptr marks a board drawn by hand in tools/pictures/<Name>*.cpp.

The pictures tool then loops over BoardTable and registers every row whose field isn't nullptr. That means the macros and the per-board lines go away, and imageName loses its default so every caller must pass one. A board whose image row is named differently has to set the field in its registry row. A row that kept the default but has a hand-drawn picture would now be registered twice, so I need to check every row. RegisterFormBoardPicture now returns false when the layout has no such row. A test should check that every row with a non-null layoutPicture registers successfully. It should also check that the set of produced pictures matches what the old macros made.